The service handles brain states that run to megabytes on every save and load. Today each such request pays to allocate and fault in fresh memory for its large buffers, then hands it back to the system. Large request and reply buffers should reuse process memory across requests.

Right now the service's main function parses settings, sets the umask and runs with glibc's default malloc tuning. With that tuning, a multi-megabyte allocation such as a request body, a reply body or a state string is probably served by a fresh mmap. Each request then faults in new pages, and on free the pages go straight back to the kernel. The rest of this work removes copies of those buffers, but each remaining buffer still costs a mapping. I'll raise M_MMAP_THRESHOLD to 64 MB so these buffers come from the heap. I'll also raise M_TRIM_THRESHOLD to 256 MB so freed space stays available for the next request instead of being trimmed.

Calling mallopt once at startup is simpler than a pool or a custom allocator, and it covers the Beast, SQLite and JSON buffers alike. The trade-off is a higher resident size after a peak, limited by the trim threshold. malloc.h is glibc-specific, so non-glibc builds probably need a look. A test can only check that the service still starts and that large saves round-trip. Measuring memory reuse is better done by hand.